The shell windows are still called mdb_HOM, mdb_SBJ and mdb_STR, and their widgets carry names like imgSUBJECT and lblTITLE. These names say nothing about what each window is. I want them renamed to descriptive names so the code reads clearly, with behaviour left unchanged.

registerShellForms registers three factories with the forms registry, keyed by the strings "mdb_HOM", "mdb_SBJ" and "mdb_STR". Each key is guarded by isRegistered so that repeat calls do nothing. The classes are being renamed to HomeScreen, GameMenu and PictureHolder. GameMenu's constructor passes "GameMenu" to ChildForm, PictureHolder sets "PictureHolder" as its object name, and PictureHolder::holder loads by "PictureHolder". So the registry keys here must change along with the type names. Otherwise loading by the new name finds nothing and holder() returns null, which makes screen() and congrats() hand back empty pixmaps.

I'm keeping the key identical to the class name, as it is now, rather than adding a separate alias table. Any other place that loads or looks up a form by the old string probably needs the same update, so I'll search for the old names across the project. A test should register the forms, load each of them by its new name, and check that a non-null widget of the right type comes back. It should also check that calling registerShellForms twice does nothing harmful.